The beat clock talks to the rest of the application through a hooks interface that every user must implement in full. That covers drawing the radar, blanking it, aligning the counter, checking song events, clearing playlist marks, sending sync requests, and reporting volumes and instrument. Tests therefore carry a large recording double, and the song player has to be wired to the clock by hand through that double. The clock should instead announce what happens to it, so anyone can listen only to what they care about. Its beat sound should be given once when it is built.

Today the test rig builds a BeatClock from ticks, a voice and a RecordingHooks object that implements BeatClockHooks. That double counts calls to DrawRadar, BlankRadar, AlignCounter, ShowControls, CheckEvents, ClearPlaylistMarks and SendSyncRequest. It also answers ApplicationActive, BarVolume, BeatVolume and InstrumentCode from fields defaulting to true, 70, 30 and 130. So the clock pulls its sound settings through virtual calls and pushes its events through the same object. Any consumer, like the song player, has to be threaded through a hooks implementation; the song rig even forwards CheckEvents to the player by hand.

Since BeatClock is already a QObject, I'm turning the push side into signals: frameDue(int), instructionsDue, counterAlignDue, displayBlanked, stopped and syncRequestDue. The pulled values become a BeatSound value passed to the constructor. SongPlayer then connects itself to instructionsDue, and the manual forwarding goes away. I considered keeping a slimmer hooks interface, but signals let several listeners attach independently and remove the virtual base entirely. That is what lets the test double shrink to a listener. The read accessors move to lower camel case (barText, beatText), so the rig's counter() helper follows.

In the test support, RecordingHooks becomes ClockSignals: a plain struct that connects lambdas to each signal and counts them. It is built from the clock, so in ClockRig it must be declared after the clock member to be initialized after it. Its counter for instructions is renamed instructionsDue, and the showControls and playlistMarksCleared counters fold into a single stopped count. ApplicationActive has no counterpart in BeatSound, and it is unclear whether the "active" check is still needed inside the clock, so that still needs a look. A DefaultSound constant of 70, 30, 130 keeps the earlier defaults so existing tests see the same volumes and Side Stick instrument. Tests should still pin the frame sequence, blank and align counts, sync requests, and that notes use the given volumes.